When a menu toggle switch is off, its track is hard to see. It is drawn with the faint hairline border and the recessed "well" fill, so it blends into the menu background. The off state should stand out clearly against the menu, as the on state already does.

Right now MenuSwitch::paintEvent draws the rounded track with a 1px pen and a brush, and the colours depend on isChecked(). When checked, the fill is colours_.accent and the border is accent.darker(115), which reads well. When unchecked, the border uses colours_.hairline and the fill uses colours_.well. Those two roles are probably meant for subtle separators and recessed fields, so the off track comes out low-contrast.

Changing the shared hairline or well values would also change every other widget that uses them. So I'd rather add a dedicated switchOff colour to the palette struct and use it for both the unchecked pen and brush, which gives a solid, uniform track. That means the colour struct and each theme that fills it in need the new entry, probably in light and dark variants. The checked path and the knob geometry stay as they are. A test should check that an unchecked switch renders its track in switchOff and a checked one still uses accent.